Far trees and their mirrored copies are drawn as billboard cards. Today each card goes through the instanced model path, which costs far more draw work than a flat textured card needs. Textured cards should be drawn in one call per set, still turning to face the eye as before, so that dense forests get cheaper to draw without changing how they look.

In CollectTrees and CollectMirroredTrees, each card instance in TreeCard and MirrorCard gets a yaw from YawOf(eye − position). The model shader then uses that yaw to turn the card toward the camera. I am adding a sheet path that writes textured cards out facing the eye at draw time, following card_sheet.h. The test checks that this turn matches the model shader's atan2 yaw. For textured cards, a yaw stored at collection time is wasted work. It could also be applied on top of the sheet's own turn if a path ever read it, so I store 0 instead. Untextured cards still fall back to DrawBatch through the instanced shader, and they keep the computed yaw. The tint choice for textured cards stays as it is.

The yaw check has to use the same Texture test that DrawCards uses to pick its path. DrawCards also falls back to the instanced path when the sheet has no shape. In that case a textured card would be drawn with yaw 0, so I should probably check that HasShape holds whenever Texture is set. The new test pins down the eye-facing geometry.